The random GUI walk covers only the colour code, About and SMD windows in any depth. Every other tool window on the main window's shelf is just opened and closed again with Escape, so nothing ever types into its inputs, pastes into them or presses its buttons. A calculator window that crashes on odd input, or one that shows "nan" or "inf" as a result, goes unnoticed. The walk should exercise these windows the way a careless user would, and it should fail when any of them displays a non-finite number.

Today `HandleModal` sends the colour, About and SMD modals to their own `Use…` routines. Any other `QDialog` whose parent is `main_` falls into a branch that only presses Escape. The walk therefore reaches those dialogs but never changes their state, and their input handling and result formatting go untested. Writing a dedicated routine for each tool window, as was done for the SMD window, does not scale and would break whenever the shelf grows. I want one generic routine, `UseToolWindow`, that finds its targets through `findChildren` and so works on any dialog without knowing its layout.

Each step rebuilds the list of editable boxes: visible, enabled, not read-only `QLineEdit`s. It also collects every `QAbstractButton` as a possible choice. With a small chance it clicks a random button. Otherwise it edits a box, mostly by typing keys through the existing `TypeKeys` helper and sometimes through `Paste`, and it picks the box with `PickVisible`. A button is chosen from all of them, so some will be hidden or disabled. I still note the pick, which keeps the recorded trace tied to the random draw, but I click only when the button is visible and enabled. The number of steps comes from `Pick(12)`, so it is one to twelve.

A click can close the dialog, for example an OK or Cancel button. So I hold a `QPointer` guard, return as soon as it goes null after `Settle()`, and press Escape only if the window still exists. The loop also stops once `Failed()` reports a failure, so one bad state does not pile up further checks. Buttons found through `findChildren` include radio buttons and check boxes, which is what I want, because switching modes is where degenerate inputs turn into division by zero.

The oracle is simple. After each settle, every `QLabel` in the window is checked against a case-insensitive regex, `\b(nan|inf)\b`, which needs the new `QRegularExpression` include. The word boundaries keep words like "info" from matching, while "NaN", "inf" and "-inf" still match. I make the regex static so it is compiled only once. The failure message gives the label's object name and its text. That means the labels should probably carry object names to make failures readable, which still needs a look across the tool windows. Results shown in line edits rather than labels are not covered by this check.